A bar's stiffness goes stale. After I change a bar's data, for example its elastic modulus, getKGlobal keeps returning the old matrix until resetFlags is called, while getKLocal returns the new one. The two disagree, and callers have to remember the reset.

I want the bar's transformation, freedoms, local stiffness and global stiffness always to reflect its current data, and to be readable from a const bar. The existing console messages for missing data should stay, and a zero-length bar should still give zero stiffness. The transformation should work as soon as both end nodes are known.

Today every stiffness accessor in this file mutates the bar and caches its result. getGdl writes into a member gdl and raises flagGdl. getT refuses to work unless flagAngulo is set, then fills the member matrizT and raises flagTransformacion. getKLocal may compute longitud on the fly, fills kLocal and raises flagRigidezLocal. getKGlobal only rebuilds the angle, T or K_local when the matching flag is still zero. So once K_global has been asked for, a later setModuloE has no effect on it until resetFlags. A direct getKLocal call does rebuild, so the two results diverge. The existing test CacheDeTYKLocal even documents this as "cached until resetFlags".

The cause is that the cached matrices and flags stand in for dependency tracking, and nothing invalidates them when the data changes. Adding invalidation to every setter is possible, but it is fragile and keeps the accessors non-const. A 6×6 stiffness is cheap to form, so I would rather keep nothing. Each accessor becomes const and computes from the current data on every call. Length and angle are now worked out when the end nodes are set, through calcularGeometria. That lets getT depend only on nudosConocidos() instead of a flag that some earlier call had to raise.

I'll split the pure computation from the messaging. A fixed-size transformacion() builds T as a 6×6 fixed-size matrix. rigidezLocal() returns zero when the bar has zero length or lacks section, modulus or known nodes; otherwise it applies the partial-fixity formulas unchanged. tieneDatosDeRigidez() gathers the data check. The public getT and getKLocal keep their console messages and dynamic return types, so existing callers are not disturbed. rigidezLocalSiHayDatos() is a silent entry point for code that wants the zero matrix without a message. getKGlobal calls getAngulo when the nodes are unknown, probably to surface its diagnostic, then forms Tᵀ·K_local·T from fresh values.

Edge cases. A zero-length bar must still return zero stiffness and print nothing; getKLocal only warns when the bar is not zero-length and the data are missing. A bar with unknown nodes must still print "Calcular primero el ángulo de la barra" from getT and return zeros. The message wording for missing E, I or L stays as it is, although the check now keys on known nodes rather than a length flag. getGdl no longer raises flagGdl and returns a local vector.

Other parts have to move with this. The header needs the methods marked const, the matriz6 alias, and probably the cached members gdl, matrizT, kLocal and kGlobal dropped. getLongitud, getAngulo and esLongitudCero have to be const for these calls to compile. The setters for the nodes recompute geometry. Any caller that relied on resetFlags to refresh stiffness should be checked; it no longer needs to, and those calls can probably go.

Tests should pin down the new behaviour. After setModuloE(2E), both getKGlobal and getKLocal equal twice the earlier K_global for a horizontal bar. A bar with both nodes set yields T equal to the identity for a horizontal bar with no console output. A default bar without nodes still returns a zero T with the angle message. The existing messages-for-missing-data test should otherwise keep passing.